A Trimble timing receiver can report a date and time that someone typed in by hand, and today such a time is still used to set the clock. It says nothing about the second the pulse starts, so it should be refused like a time that is not set.

Today TimingReportUtc refuses a primary timing report on its flags alone only when the not-set flag or the no-UTC-info flag is raised. It checks the GPS-UTC offset for plausibility only when the fields are GPS time. A report whose time came from the user passes, and so can set the clock to a second that has nothing to do with the pulse. I fold the report's user-time bit into the existing not-set refusal instead of adding a new verdict, because callers only need to know that no usable second is named. I also apply the offset check to UTC-flagged reports, since the receiver's UTC is made with that same offset.

The declaration comment for kTimeNotSet and TimingReportUtc must say that a hand-entered time names no second. The decoder's trace text for this verdict should change from "has not set its time yet" to saying the time is not set from GPS. Tests should pin down two cases. A report with the user-time flag gives kTimeNotSet. A UTC-flagged report with an implausible offset gives kUtcOffsetUnknown.